The bucket-index tests state one behaviour twice. One test checks that a uniform partition has no bucket index until xhint is set to 1. A second test checks that editing x or nx leaves the index alone and that setting xhint to 1 rebuilds it from the current values. Both assert the same 18-bucket table for 300 nodes. I want these merged into a single test that covers the whole behaviour, with the shared expectations written once. The other test files are already being consolidated the same way, and this keeps the suite shorter and easier to maintain without losing coverage.

There are two tests today. UniformHintHasNoIndexUntilXhintIsOne builds a 300-node task with ZOK_DF_PARTITION_UNIFORM. It checks bucket_count is 0, sets xhint to 2 and then to 0 and checks the count is still 0, then sets xhint to 1 and expects 18 buckets with bucket_table[2 * 17 + 1] equal to 299. RebuiltOnlyWhenXhintIsSetToOne builds a general 300-node task. It swaps in a 1000-node x through dEditPtr and raises nx to 1000, and expects the same 18 and 299, because those edits don't touch the index. Finally it sets xhint to 1 and expects 62 buckets ending at 999. The 18/299 assertion appears in both tests, and together the two tests describe one rule: the index is built only when xhint becomes 1.

I'll merge them into BuiltOnlyWhenXhintIsSetToOne and put a comment above it that states the whole rule. The uniform task becomes a second Task, u, inside the merged test. It goes through its own steps: no index at creation, none after xhint 2 and then 0, and an index once xhint is 1. The general task t then goes through its x and nx edits. At that point both tasks should hold the identical 300-node index, so I check them together in a loop over {&u, &t}, with bucket_count 18 and entry 2 * 17 + 1 equal to 299. After that, t alone gets xhint 1 and is checked for 62 buckets ending at 999.

I could have kept two tests and moved the shared expectations into a helper. A loop over both tasks is smaller and reads as a direct statement that the two paths reach the same state. The catch is that a failure inside the loop no longer says which task broke. The bucket counts are fixed, so a mismatch is easy to place by hand. A SCOPED_TRACE inside the loop would also name the task, and I should weigh whether it's worth adding.

Order matters in the merged test. The uniform task's no-index checks have to run before its xhint is set to 1. The shared check has to run after t's x and nx edits but before t's own rebuild, otherwise it would see 62 buckets. The x array must also outlive both tasks, which it does because it is declared before both of them in the same test.

Nothing outside this test has to change, since only test code is being reorganized. The merged test still needs to cover everything the two old tests did: no index for a uniform partition until xhint is 1, xhint values 2 and 0 leaving it absent, edits to x and nx leaving it stale, and xhint 1 rebuilding it from the current values.